The port's late-packet counters (tx_late_packets, tx_late_max_ns, tx_late_ns) are only updated at the end of an engine pass. Until then, a receiver can already see a packet that left late while the counters do not yet include it. A reader that observes a late packet should always find it already counted.

Today each EnginePass keeps its own late tallies: late_packets, late_max_ns and late_ns. After the pass, Engine::count_late_locked adds them into m_late_packets, m_late_max_ns and m_late_ns and writes the port counters. By that point the wire has already handed the frames to the host in handing(), so the peer can receive a late packet before the counter moves. Counting inside handing() is not enough if the totals still only reach m_port later. So I'll move the three totals into one LateCount that the engine owns as m_late. EnginePass will take references to it and to the PortCounters. That lets count_late add straight into the adapter totals and flag them as unpublished.

handing() will then call publish_late() before it returns, and it does so even when n is 0. Since the frames are handed over after that call returns, the counters are written first. publish_late writes the sum last, so a reader that sees the sum grow also sees the max grown. With that in place, count_late_locked and its call in pass_locked go away, and the header drops its declaration and the three fields. The test should ring a realtime-paced queue late and read the counters from a receiver callback at the moment frames arrive. They must already include that packet, and they must not move for packets that leave on time.